The same "picture is too large" check is copied into the JPEG loader and every other image reader. If the copies drift apart, one format could accept dimensions that another rejects. Every loader should apply one shared size rule, with unchanged limits and the same PIC_TOO_LARGE failure.

Right now Decompress reads the JPEG header and then calls a file-local TooLarge. It rejects a width or height that is not positive, or above MAX_PICTURE_SIDE, or a product above MAX_PICTURE_PIXELS, and it multiplies in int64_t so the product cannot overflow. The row loader and the FITS, Targa, GIF and BMP readers each have a byte-for-byte copy of that function. I want one definition, PictureTooLarge, with exactly the same body, and every site calls it. That is better than keeping the copies and trying to keep them in sync. Here that means dropping the local copy and changing the one call. PictureTooLarge has to be declared in a header this file already includes; I still need to check which one and that the limits constants are visible there.

The cinfo image_width and image_height are unsigned libjpeg fields. Passing them into int64_t parameters keeps their values, so a zero dimension still fails and a huge one cannot wrap. The other readers are losing their own U16, U32 and ReadSome helpers in the same cleanup. This file never used those, so nothing else changes here. A test should pin the boundaries for the JPEG loader and at least one other reader. A side equal to MAX_PICTURE_SIDE passes and one above it fails with PIC_TOO_LARGE. The same holds for an area at MAX_PICTURE_PIXELS and just above it, and a zero width or height is rejected.